The whole-receipt void in TFiscal::StornoCeoRacun passes an anonymous run of eight bytes straight into SendFrame. Readers cannot tell what 0xFF, 0xFF and six zeros mean. The payload should read as "void the entire receipt" and build reliably against SendFrame's parameter type.

Right now StornoCeoRacun calls TComPortZUV::SendFrame with cmd::VoidReceipt and a braced list of eight bytes: 0xFF, 0xFF, then six 0x00. The list converts to SendFrame's payload parameter on the spot. That has two costs. The bytes carry no meaning at the call site. And the call depends on how SendFrame's parameter is declared: if that type or its overloads change, a brace list of int literals can become ambiguous or fail to deduce. That is probably part of why this is coming up. I'll bind the bytes to a named const std::vector<uint8_t>, wholeReceipt, and pass that.

The flags stay the same (true, false) and so do the bytes, so the frame on the wire should be identical. TrakuPomeri still passes an empty {} to SendFrame. I should check that it and any other brace-list callers still compile. A test should confirm that StornoCeoRacun sends the VoidReceipt command with exactly those eight bytes, in order.